The documentation generators each carry their own copy of the code that reads a template, swaps marker lines for generated text, and writes the result, along with their own whitespace trimming. These copies can drift apart, so a fix made in one generator does not reach the others. The manual-page writer should share one template-filling behaviour with the console reference writer, and its messages and output should stay as they are.

WritePage opens `from` and reports "manual_pages: cannot read" if that fails. It trims each line of spaces and tabs, plus a trailing carriage return, with a local Trimmed helper. It replaces the trimmed lines "<!-- generated: help -->" and "<!-- generated: options -->" with HelpText() and OptionsTable(), copies every other line with a newline, and writes the file in binary truncate mode. A close failure gives "cannot write". The console reference writer does the same with different markers and its own Trimmed. A shared doc::FillTemplate takes a map from marker to text plus a tool name, so I can reduce WritePage to a single call passing "manual_pages". Then the local Trimmed goes away.

Something to note: HelpText() and OptionsTable() now both run before the template is read, even when the file cannot be opened. Before, they ran only when a marker matched. A marker that appears twice still gets the same text each time. A test should check that marker lines with blanks or a CR around them are replaced, that other lines stay byte-identical, and that a missing input returns false and prints "manual_pages: cannot read".